Formatting some large floats gives the wrong plain-notation string. When the shortest representation lands in fixed notation, every digit of the exact binary value is printed, so 2^70 comes out as 1180591620717411303424 instead of 1180591620717411300000. Large values should keep their shortest round-trip digits and be padded with zeros, for both double and float.

Right now format_float_impl calls std::to_chars with no format argument and passes the result to expand_exponent, which turns an exponent form into plain digits. The default form picks whichever of fixed or scientific is shorter. For some large values it chooses fixed, and fixed notation prints the exact decimal expansion of the binary value, not the shortest round-trip digits. That gives 1180591620717411303424 for 2^70 where we want 1180591620717411300000. I could try to spot and trim that output afterwards, but it is simpler to always ask for std::chars_format::scientific. That form always carries the shortest digits, and expand_exponent already pads the exponent out with zeros. NaN and inf are handled before to_chars is called, so they don't change.

Every value now goes through the exponent path. This includes ordinary ones like 123.5 (to_chars gives 1.235e+02), so the comment on expand_exponent should say it takes scientific input. Tests should pin a few large doubles against the digits Python's repr gives, including 2^70 and a negative value. They should also cover floats like -161455152.0f and 90962329600.0f, plus a small case like 352.5f to show non-large values still come out right.